The shell's command dispatcher can only answer a call right away, by replying, rejecting, or saying the command is not found. Desktop notifications need commands that show a notification and request or check permission. These may have to wait on the system, and they must not block the main thread. The dispatcher should take `notify_show` and `notify_permission`, run their work later on the async task runtime, and answer the page with whatever outcome that work produces.

Today `DispatchOutcome` has three kinds: reply, rejected and not_taken. The dispatcher runs on the main thread, one call at a time, and every outcome is final the moment it returns. `DispatchEnv` carries the package identity, the bundle id and an env reader, so a command's behaviour is fixed by what the dispatcher owns. Nothing lets a command defer its work. Nothing lets the embedder supply the notification logic either, which probably lives with the platform code.

I'll add a fourth kind, task, with a `std::function<DispatchOutcome()>` on the outcome that the bridge runs on the task runtime. Its result answers the call the same way a direct outcome would. I'd rather hand back a closure than spawn from inside the dispatcher: the dispatcher stays a pure decision with no runtime dependency, and tests can run the closure by hand. The bodies come in through `DispatchEnv` as `notify_show` and `notify_permission`, each taking the `CommandCall`. Because a body returns the outcome, `TaskBody` has to name `DispatchOutcome` before the struct is defined, so I need a forward declaration. An empty body means the name is not taken.

The existing factories need the extra member initialiser. `dispatch_env_from` needs two more empty fields. Any switch over `Kind` needs a task case, including the test helper. The bridge side still needs a look. A test should pin down three things: both names yield task without running their bodies, running the task passes along name, args and webview label and returns the body's outcome, and `notify_close` stays not_taken.